Each CPU monitor property is described in more than one place today. The published table lists its name, identifier and bag key. The settings struct holds its default. The property-bag key tables fix its read and write order. The per-field set code decides whether a set redraws and which key it notifies. Adding or changing a property means editing all of these and keeping them in step, which is easy to get wrong. I want one description per property to drive publishing, defaults, bag reading and writing, and late-bound get and set, with no change in behaviour.

Today MonitorSettings carries in-class defaults (true for the display flags, 0x00FF00 for the CPU colour, 1000 ms for the interval, 0 for the diagram style, and so on). kMonitorProperties is a constexpr array of name, id, kind, a settable flag, bag key, redraw flag and description. A private SavedKeys struct holds the bag tables, and a Store template writes a field, optionally redraws, and notifies under a key passed in by each caller. So the same facts about a property live in at least four places, and whether a set redraws is decided both by the table's redraws flag and by whichever call site passes redraw to Store.

I plan to make each MonitorProperty row carry everything. That means write and read order, the default as a SavedValue, and a small Access block of function pointers: get, store returning StoreResult, saved, and read. Then settable() is simply store != nullptr, and saved() is saved != nullptr. The row needs to reach private settings_, so the table can no longer be a constexpr array in the header. It becomes MonitorProperties(), returning a span, declared a friend, and built by a private PropertyRows struct that has the access. A virtual-per-property class hierarchy would also work, but function pointers keep the table a plain aggregate, and the tests already iterate it as one.

Once the defaults live in the rows, the in-class initialisers in MonitorSettings must go, or the two sources would drift. I value-initialise settings_ with {} and have the constructor call ReadDefaults, which feeds every key's default through its row's read function, exactly as reading an empty bag does. The staged values matter too: HDDriveLetter's default still comes from the Windows folder, and ReadDefaults must leave it set correctly, not empty. Store becomes Set(property, value). It runs the row's store rule and redraws and notifies only when the result is kStored. It returns false when the property is read-only or the value does not convert, and a second overload looks up by id. The three-way result keeps "converted but changes nothing" (for example the timer period outside run mode) apart from "did not convert".

Edge cases: the two handle rows have an empty bagKey, no store and no saved, so set must fail and notify nothing. UpdateInterval must still touch the timer only in run mode. HDMonitorColor is stored and saved but does not redraw. Read and write order must stay what the old key tables produced, so that bags round-trip the same way.

The existing tests switch to MonitorProperties() and settable(). EachSetFollowsTheTable should still show, for every row, that a set succeeds exactly when the row is settable, redraws as the row says, and notifies its bag key. I would add a check that a fresh instance's values equal each row's defaultValue, and that saving a fresh instance writes keys in writeOrder while leaving out defaults as before.